The save-custom-file dialog cannot be tested on a failed save: nothing lets a test make the file write's system calls fail, so the dialog's error handling goes unchecked. Tests need that control. The chosen path also needs a consistent display, including after Browse.

Today the dialog holds m_path, the name edit and the OK/Cancel buttons. RunOk probably writes the file through the custom file writer, always with default behaviour, so a test can only exercise the success path. The writer's header offers CustomFileWriteOptions, which covers the save's system calls. The simplest hook is to keep a copy of those options in the dialog, default-constructed so normal use is unchanged, with a setter a test calls before RunOk. I prefer this to a global switch or a subclass because it is scoped to one dialog instance. Whether RunOk actually passes m_writeOptions to the writer still needs checking.

I also want a single private ShowPath helper that puts m_path on screen. The constructor and RunBrowse can then share it. The render tool's long sample path suggests long paths are the case to check. A test should force one system call to fail and confirm the dialog reports the error and stays open. A second test should confirm a clean save still works with default options.